Reading a long-format file with very many series, say a database export of a million stations, uses memory that grows with the number of series. This happens even when the rows come one series after another. Each series' count of analysed and skipped years is held until the whole file has been read, and only then listed. The reader can already tell when a series has ended, so that series' counts should go out at once and nothing of it should be kept. The report and the per-series counts must stay as they are now.

At present `SeriesStream` keeps every series it has seen for the whole read. `m_keptNo` maps the reader's `SeriesNo` to an index into `m_series`, and each `Series` holds its `readerNo`, its running `SeriesSummary` and its `lastYear`. Only `Counts(read)` uses them, once the file is done. It sorts the kept series by reader number and walks the reader's list in file order. Each entry with `Analysed + Skipped > 0` takes the next kept series' counts; the others get a summary carrying only the name. So the memory used grows with every series the file holds, even one that finished long ago.

The reader options now allow a `SeriesEndHandler` in `InputOptions::OnSeriesEnd`. A reader that knows a series has ended gives its number and counts there and leaves it out of the summary list. I want `ReadReportYears` to pass such a handler that tells the stream. For this the stream's storage has to become something entries can leave. I'll use an unordered map of open series keyed by reader number. A plain vector indexed by kept number can't drop its front without renumbering, and the sink's numbering must not shift. The kept number moves into the `Series` itself. It comes from a counter bumped when a series gives its first year, which is the same dense, first-seen order the vector index gave. The lookup in `Add` becomes `try_emplace` on the open map, with the fields filled in only when the entry is new.

When the reader says a series has ended, `Ended` looks it up. If it never gave a year, there is no entry, and only its name goes out, as before. Otherwise its counts are moved out and the entry is erased. Where the counts go depends on the caller. If the report settings carry an `onSeriesEnd` callback, each summary goes straight to it. If not, they are collected and returned by `Counts()`, so callers that don't opt in still get the full list.

At the end of the file `Finish(read)` does what `Counts` did, but only over the series still open. `read` now lists only the series the reader never said were ended. I think that keeps the pairing in step: the ended ones are gone from both sides. The pairing still relies on reader numbers rising in file order among the series that gave years, which it already assumed. Moving the counts out of the entries is fine because the map is cleared straight after. The one real change is in order. Counts now come out in the order series ended, then the remaining ones in file order. For a file read series by series that should be file order anyway, but it is worth confirming for readers that end series in some other way.

The command-line tool is the main user. It sets the callback to write each count line to a temporary file, then prints the lines after the report is whole. The lines in `read.series` are printed first, then what was set aside, so that tool needs no more from this file. Other callers of `ReadReportYears`, the Python side probably among them, still need a look to check that an empty or shorter `input.series` is what they expect when they set the callback.

Tests should check several things. With the callback set, a series-by-series long file should hand each series' counts to it as that series ends, and `input.series` should then hold only what never ended. Without it, `input.series` should match today's list for the same file. A series that gave no years should come out with its name and zero counts. Kept numbers should stay consecutive from zero even after series have been erased.